The PDF printer tests check text and the anisotropic inch mapping, but nothing checks that bitmaps printed with StretchBlt come out in the right place and at the right scale. It is also untested what happens when a program asks for a source rectangle larger than the bitmap it selected, which older programs do. I want coverage showing that a stretched bitmap lands where it was put, scaled to its destination, and that only the part of the source that actually exists prints, with the rest left as blank paper.

Today the anisotropic mapping test renders its job by hand. It builds a prefix path in the print directory, runs pdftoppm at 100 dots per inch with -png and -singlefile, and loads the resulting PNG into a QImage. It then finds the square's edges from PHYSICALOFFSETX plus 600 device units, divided by 6, and probes pixels a couple of units on either side of each edge. A bitmap test needs the same render-and-load steps, so I'd rather pull them into a small static helper on the fixture. It takes the job's file name and returns the first page as a QImage, and the existing test then calls it. The helper keeps the same "page" prefix and the same arguments, so the existing test behaves exactly as before. I'll also comment that the start calculation means an inch in at 100 per inch, because the new test repeats that formula.

For the new test, I create a memory DC compatible with the printer DC and a 6 by 6 compatible bitmap, and fill it red with a solid brush. Then I start a job named "Picture" and StretchBlt it twice with SRCCOPY. The first copy goes to 600,600 at 600 by 600 from the full 6 by 6 source. The second goes to 1800,600 at the same size, but it asks for a 12 by 12 source. Both calls should return true. After EndDoc I restore and delete the GDI objects so the fixture doesn't leak handles across tests.

The pixel checks mirror the inch test. Red means a red channel above 200 and green and blue below 60. That tolerance allows for some antialiasing, or for colour handling in the PDF renderer, without letting a grey or pink smear pass. For the first copy I probe just inside two opposite corners, start+2 and start+97. I probe just outside on the right at start+103 and on the left at start-3. Those margins are a few pixels, like the existing test's, so rounding at 100 dpi cannot flip the result.

The oversized source is the interesting edge case. Its destination begins two inches to the right of the first copy, so at start+200 in pixels. If 12 source pixels map onto 600 device units, only the existing 6 by 6 fills the top-left quarter, which is 50 by 50 pixels on the page. So start+220, start+20 must be red. A point in the lower-right quarter, start+280, start+80, must be pure paper white. I compare that one exactly against qRgb(255,255,255), not just "not red", because the missing part must print nothing at all. Stretching the 6 by 6 across the whole destination would fail the white check. Painting black or garbage outside the bitmap would fail it too.

Whether the printer backend already clips the source to the bitmap's extent needs a look. If it instead scales the 6 by 6 to the whole destination, that drawing path has to change to intersect the source rectangle with the bitmap. It then has to shrink the destination in the same proportion. I should also check that the compatible bitmap on a printer DC holds colour rather than being monochrome. Otherwise the red fill would never reach the page.

The test pins down several things. Device units of 600 per inch map correctly for images, not just for rectangles. The position honours the printing offset. Scaling is proportional. A source that overreaches the bitmap prints only the part that exists.